When a batch runs out of byte room, the worker treats it differently depending on whether it runs on the caller or has no running thread. In those modes the full batch skips the usual hand-over. Every full batch should be handed over and counted the same way in every mode.

Right now `HandWithBytes` checks whether `filling_.bytesUsed + bytes` exceeds `kBatchBytes`. If so, it branches. When `onCaller_` is set or `thread_` is not joinable, it calls `CountBatch(filling_)` and then `EmptyFilling()` inline. Otherwise it calls `Push()`. That gives two hand-over paths for the same event. The inline one bypasses whatever `Push()` does with the batch, and it counts the batch itself. I want a single path: always `Push()`, with counting done where the batch is actually handed over. That rests on `Push()` already handling the on-caller and threadless cases and counting there. I still need to confirm that in its earlier part before relying on it, and check that no batch ends up counted twice.

`Push()` currently resets only `size` and `bytesUsed` on the next batch by hand before moving it into `filling_`. I'd rather call `EmptyFilling()` after the move, so a reused batch and a fresh `NewBatch()` batch are reset exactly as the inline path used to reset them. That matters if `EmptyFilling()` clears more than those two fields. A test should fill past `kBatchBytes` in on-caller, threadless and threaded modes, then check that each full batch is processed and counted exactly once.